When TinyDeck is started a second time, for example by opening sound files from Explorer, the copy already running should take those files as its play list. It should also come back to the front, whether it sits in the tray, is minimized or is on screen. A start with no files should only raise the window. Today nothing in the running deck takes files from a second start and brings itself forward.

The form can already open files through OpenFiles, and judging from the test, OpenFiles also starts playback. The new deck-instance code can hand over the files of a second start to the running one, but the form has no entry point for them. That entry point has to load the files and then undo whatever state hides the window. So I add a member that calls OpenFiles first and then brings the window back. If VEL reports the deck is in the tray, it calls RestoreFromTray. Otherwise, if the window is minimized, it sets the state to wsNormal. After that it shows the form if it is hidden, calls BringToFront, and calls SetForegroundWindow on the handle. The two restore branches are exclusive, because the tray case needs its own restore rather than a plain state change.

When the list of files is empty, I rely on OpenFiles leaving the current list in play, which the header comment says returns false when nothing opens. I still need to check that OpenFiles does not clear the list in that case. The test should cover the tray, minimized and on-screen-with-no-files cases. For each case it should check the play list, that the timer is running, that the deck is out of the tray and not minimized, that the window is visible, and that it is the active window.